Link notifications from the plain and TLS sockets are untyped: every report carries a bare `long` whose meaning depends on the message, as an error code for some and a flag for others. The supervisor also has to guess from the port's TLS setting whether a connect came after a handshake. I want each report to carry its kind, the port and any error as separate, typed data. This makes senders and receivers hard to misread. Every sink, including the test harness's port reporter, must keep working.

This file has a small sink, `LinkReports`, that overrides `OnLinkMessage(LinkMessage, int, long)`. It ignores the id and the `lParam`, and drops `port->SockState` to `LinkState::NotConnected` when the message is `Closed` or `Failed`. The sink interface is changing from `CLinkMessageSink` with positional arguments to `CLinkEventSink`, with a single `OnLinkEvent` taking an event object that holds the vspId, kind and error. Because the method is marked `override`, this class stops compiling unless it moves with the interface. So I switch the include, the base class and the override signature.

I test `event.kind` against `LinkEventKind::Closed` and `LinkEventKind::Failed` exactly as before. I don't use the new error field here, because this reporter only tracks link state. The new handshake-done kind is not a close and must not reset the state. `OnLinkState` stays as it is. A test should confirm that a closed or failed link still leaves the port not connected until the script reconnects, and that connected or TLS events leave the state alone.